When a tree scrolls a node into view, the scroll and hot-tracking handlers can run user code that destroys the entire tree. ScrollIntoView then keeps going on freed memory and crashes. It should stop cleanly and report whether it scrolled.

Today ScrollIntoView works out the node's display top and bottom and calls SetOffsetY when the node lies above or below the client area. After that, if horizontally is set, it goes on to read column attributes and fixed widths. SetOffsetY goes through DoSetOffsetXY, and that can call HandleHotTrack and DoScroll. Both fire user events, and an event may free the tree. When that happens, the horizontal part reads members of an object that no longer exists. The tree already has TCallOutScope for exactly this case, and the neighbouring paths (focus, edit end, painting) are being guarded with it the same way. So I'll open a scope before the vertical scrolling and check TreeGone before the horizontal block.

If the tree is gone, I return scrolled as it stands rather than false. The vertical scroll really did happen, and that value does not touch any member. I open the scope after the locals are computed, because only the calls that follow it can run handlers. A test should scroll a node into view with horizontally set, have the OnScroll or hot-node handler delete the tree, and expect no access to freed memory and a true result.